Every window test repeats the same scaffolding. Each one sets up a scratch copy of the collection and opens the main window, waits for it to be active, and wraps it in a driver. It tears all of that down again in the reverse order. Each test binary also has its own hand-written main that builds the application and sets the title. New test suites for wheel navigation and the recipe pane are coming, and copying this boilerplate again invites drift. The record-list tests should share one setup and one entry point with the other window tests.

Today TestRecordList::init creates a ScopedTempDir, constructs a TForm1, shows it, makes it the active window and verifies qWaitForWindowActive, then builds a WindowDriver over it. All three are held in unique_ptrs. cleanup resets them in a careful order: driver, then window, then temp dir. At the bottom, main constructs an Application, calls setApplicationTitle with the Chinese title and runs QTest::qExec. The window test has the same main with kTitle, and the new wheel and detail tests need exactly the same setup.

I'll move the setup into a fixture object that owns the temp dir, window and driver as members. Member destruction order then takes care of teardown, so cleanup becomes a single reset. The test keeps m_ui and m_tmp as plain non-owning pointers into the fixture. That way the existing test bodies, which call m_ui-> and m_tmp->workingCopy(), stay untouched. Keeping raw pointers rather than rewriting every call to m_fixture->ui is the smaller change.

The entry point becomes a macro, FANGXIA_WINDOW_TEST_MAIN, so every window test gets the same Application and title. I have to make sure the macro sets the same title the record list used, probably via whatever constant the window test knows as kTitle. The includes of application.h, messagebox.h, testenv.h, windowdriver.h and tform1.h should then come through the two support headers. I need to check that they really provide ScopedTempDir, WindowDriver and TForm1. No behaviour should change: the existing record-list cases are the test, and they must still pass unmodified.